When the read-back test in the GUI test suite times out waiting for the "读完成！" status, the failure says only that the label text differs. It gives no sign of what the simulated bus process was doing. That makes intermittent failures hard to diagnose. On failure, the test should print the simulator's recent diagnostic output.

The test starts the busim simulator, clicks Button17, and waits up to 10000 ms for Label3r to read "读完成！". After that it compares the code table image and rows. If the read stalls, QTRY_COMPARE_WITH_TIMEOUT fails and returns right away. All that gets reported is the label mismatch, and the simulator's stderr trace, which would show where the exchange stopped, is thrown away. Timing-related cases such as paced requests at 2400 baud are probably what make this matter.

I'll arm a qScopeGuard just before the wait. It checks QTest::currentTestFailed() and, only then, warns with the last 3000 characters of busim.errorOutput(). That needs the QScopeGuard include. A guard is better than wrapping each check by hand, because every later QCOMPARE also returns early on failure, and the guard covers all of them with no extra code. Tail-trimming keeps the log readable. Passing runs print nothing.